Logical keys in FoxPro index tags come out wrong. When a logical field's value is turned into a key for an index whose own key type is logical, it goes through the character path and is padded like text. A FoxPro logical key is the single letter on its own. Seeks and builds on such tags need the right key bytes. Separately, callers that want an access's tree handle (the tag's handle in a multi-tag file, otherwise the file's) have to work it out by hand each time.

Today `MakeKeyFromField` sends 'C', 'L' and 'V' fields alike to `MakeCharacterKey`, so a logical value always becomes a character key sized by the index's key length. That fits formats that keep logicals as text. When the access itself has `key_type == 'L'`, as with FoxPro's logical tags, the key should be just the letter in one byte. I'll split 'L' out. When `a`, `key` and `value` are all non-null and the access's key type is 'L', I write the first byte of `value` into `key` and return `XD_OK`. Otherwise it falls through to `MakeCharacterKey` as before, so character-typed indexes over logical fields keep their current keys. A test should build a logical tag and check that a seek on 'T' or 'F' lands on the right records.

Also, `XbaseTable::Compact` picks between `tag_handle` and `file_handle` inline before calling `IndexDescribe`. This file already has `handle_of` in its anonymous namespace, so I'll expose it as `IndexTreeHandle`, declare it in the header, and use it from Compact. The new CDX tests probably want it too.